The question-import interface and its callers use a naming style unlike the rest of the code: type names carry a leading T, and functions and struct fields start with capitals. This makes the code harder to read and maintain. I want these names brought in line with the project's lower-camel style, with no change in what the tool does.

The topic-set builder checks each source with FormatOfSource and rejects a source whose format is still TSourceFormat::Auto. It then fills a TImportOptions per set: Sources, and Output, which is empty when no dir is given. DryRun, Strict and Title come from the options and the set. Finally it calls ImportQuestions and keeps the largest status. The header is being renamed to SourceFormat, ImportOptions, formatOfSource and importQuestions, with lower-case fields. So this caller has to follow, or it stops compiling. I could keep the old names as aliases for a while, but that would leave both styles in use, and the callers are few enough to update at once. The other callers of these names, such as the argument parsing and the reading code, probably need the same update.

The output field becomes m_output rather than output. It is unclear why it differs from its siblings, but I follow the header. The longer assignment wraps onto its own line. Behaviour stays the same: an empty dir still gives an empty output, and an extension that is not recognised is still a usage error. Existing tests should pass once their names are updated. They should still cover the dry run, the strict failure and the unknown-extension message.